Input Data Error 92 (a massive rock layer's rock type code outside the allowed range) produces Problem lines too long for the report width. The message should wrap cleanly in both the report and the messages file, in the same layout other SOIL LAYERS errors use.

Set_Hoek_Brown_mi reads the rock type code and rejects anything below kFirstRockType or above kLastRockType with Input_Error 92. The Problem text is built by hand. It starts with "In the SOIL LAYERS data:", puts the layer number and code on that same first line, and breaks the allowed-codes sentence after "(unclassified". Once indented under "Problem:", the first line and the allowed-codes line run past the report width. The first line also grows with the number of digits in the code, so a wide code makes it longer.

I plan to build the text with In_The_Data("SOIL LAYERS", ...) from input/input_errors.h instead of hand-writing the prefix. In this message, that puts "In the SOIL LAYERS data:" on a line by itself, with the layer/code sentence on the next line. I will also move the line break so "(unclassified rock ...)" starts a fresh line. The Solution text stays as it is, and the function still returns false. The Hoek-Brown test for this error needs its expected block updated to the new four Problem lines, in both the report and the messages output. It should also check that every error block stays within the report width for each code the test loops over. The error 93 tests for cemented silt and liquefied sand get the same width check.